Both the add and delete handlers in the service-log window (TRemont_TO) set up the numbered-record helper the same way. Each points it at the log's table and the data module's skinned data and message box by hand. These repeated lines can drift apart. I want that shared setup written once, so both actions are sure to work on the same table with the same skinned dialogs. Each action should keep its own key field or delete question.

Right now btAddClick and btDelClick each build a data::TCDS_inc on the stack. Each then calls setDataSource with m_dm->dsTO, setSkinData with bsSkinData1 and setSkinMessage with bsSkinMessage1. Between setDataSource and setSkinData, each sets its own extra setting: setKeyField to "Poradk_N" before AddRecord, or setDeleteQuestion before DeleteRecord. The three common settings are copied word for word, which is the duplication I want gone. I'll put a small free function in the file's anonymous namespace, next to logColumns, that takes the helper and the data module by reference and does the three common calls. A constructor argument or a member helper would be another way, but the helper is scoped to one block per click and owned by this. A plain function keeps that lifetime and leaves TCDS_inc alone.

The order changes a little. The skin setters now run before setKeyField or setDeleteQuestion, not after. That should be harmless as long as TCDS_inc's setters don't depend on each other, which I'd still check. A test should confirm that add still numbers a new row by Poradk_N, that delete still asks its question through the skinned message box, and that an empty log is still handled after delete.